The aligner choice moves through run options, provenance, shard headers and the pair runner as a plain string. Any text can get into the code paths that pick the built-in aligner, look up an external program or treat clustalw specially. A mistyped name or an unexpected value from a shard header is only caught, if at all, far from where it entered. The aligner should be one of a known, closed set from parsing onward. Its name should appear only where it is written out to records, logs and messages, and those must read the same as today.

Today `AlignerCommand` and `MixingProblem` take a `std::string_view kind`. The built-in case is detected by comparing against `kBuiltinAligner`, and external settings are found with `programs.Aligner(kind)`, a lookup by name. `RunProvenance` hands `options.aligner` straight to `SetMethod` and compares it with `kBuiltinAligner` before recording the alphabet and pair memory. Elsewhere `Pairs` compares `kind == "clustalw"`, and `Merge` copies the shard's aligner string into the options before checking `IsAlignerKind`. So the validity of the name rests on scattered checks.

I'm switching the parameter to an `Aligner` enum and converting to text with `AlignerName` only at the edges. That covers the method field in provenance, the built-in command text, the mixing message, shard headers and log notes. Config lookup becomes `programs.Program(kind)`, keyed by the enum. I could have kept strings and validated them once, but comparisons like `== "clustalw"` would still compile against any string. With the enum, misuse fails at compile time. For the built-in kind, `AlignerCommand` still returns the aligner's name, presumably the same text as before if `AlignerName(Aligner::Builtin)` matches the old constant. That needs checking, because shard headers compare on it.

Callers change with this. The pair runner's `StartPair`, `AlignPair` and `RunAligner` take the enum. `Pairs` sets `header.aligner = AlignerName(kind)`. `Merge` parses the header name with `AlignerNamed` and fails on unknown names before going further. The GUI's `MixingAgreed` also changes, and `WouldMixAligners` takes the enum too. Tests should check the mixing message text, the command returned for built-in versus unconfigured kinds (`kUnknown`), and that provenance records the alphabet and pair memory only for the built-in aligner. They should also check that merge rejects a shard naming an unknown aligner.